The memory benchmark suite only measures allocators from a single thread. The pool's per-thread slot cache and the locking on its shared free stack never get exercised under contention. Add a two-thread run of the random-order small-block benchmark so every allocator is also compared under concurrent use.

The benchmark macro registers each allocator's SmallBlocks in Fifo and Random order, with a 1000-block and a 100000-block Random run, followed by MixedSizes. Every one of these runs on one thread. The pool keeps a small per-thread cache of free slots and takes a spin lock only to move batches to or from the shared stack, so the contended path is never timed. The cache sizes (kCacheSlots, kBatch) are being raised alongside, which is another reason to measure under contention. A new JemallocSized variant is also registered, and the macro will give it the same set of runs automatically.

The simplest approach is one more registration in the macro: the Random order at Arg(1000) with ->Threads(2), reusing the existing name so Google Benchmark adds its own threads suffix. I prefer this over a separate threaded benchmark function. I still need to check that SmallBlocks keeps all of its state local to each invocation, so that two threads don't share block arrays. The correctness side under contention belongs in the gtest that makes both threads churn through the shared stack in bursts.